The step calculator windows, such as the body frame size and ideal waist-hip ratio calculators, each build their whole form in one long constructor. That constructor mixes the input step, the result step, a hand-written chain of tab-order calls and a separate call that moves the promotions to the end of the tab order. This is hard to read and easy to get wrong when a field is added. The tab order of the input fields, and the promotions coming last, should stay exactly as they are now.

Today the frmBodyFrameSizeMain constructor builds the input group box with its intro, sex and height lists, elbow text box and calculate button. It then builds the result group box with its result label and back button. Next it links cboSex_ to cboHeight_, cboHeight_ to txtElbowInch_ and txtElbowInch_ to calculate through three setTabOrder calls. It then calls promotionsLastInTabOrder and finally Form_Load. The sibling waist-hip window repeats the same pattern. A caller can forget the promotions call, or skip a link in the pairwise chain. I'm changing the base class so that setInputTabOrder takes the ordered list of stops, links each stop to the next, and then puts the promotions last. One call then replaces both steps, so neither can be forgotten. A loop that starts at index 1 sets nothing for a list with one or no stops, but still moves the promotions last.

I'll split the constructor into buildInputStep, which returns the calculate button because that button is the input step's last tab stop, and buildResultStep. The constructor then holds only the two builds, the tab-order call and Form_Load, in the same order as before. Returning the button is simpler than storing it as a member that only the constructor needs. The header needs the two private declarations and a forward declaration of QPushButton. The waist-hip window gets the same treatment. Other step windows that still call promotionsLastInTabOrder probably need the same change, which still needs a look. A test should check that Tab moves through sex, height, elbow and calculate in that order and reaches the promotions after that.